On Windows, starting a capture session on a real camera does not work. The session always builds a V4L2 video source, which only exists on Linux, so that code does not serve Windows. Real cameras should open through the Windows capture path, while simulated cameras keep working on both platforms.

Right now CaptureSession::launch builds a SimulatedSource when the device is simulated. Otherwise it always builds a V4l2Source from device.deviceName, and it includes v4l2source.h unconditionally. So this file is tied to Linux, and on a Windows build real cameras have no working source. The fix is to choose the platform source when the file is compiled: on _WIN32, include the DirectShow source header and alias SystemSource to DshowSource; otherwise keep V4l2Source. launch then constructs SystemSource. This matches how the property devices are being chosen through a SystemPropertyDevices alias, and it keeps the launch body free of #ifdefs.

It assumes DshowSource has a constructor that takes the same deviceName and fits the same source interface that the unique_ptr holds. That still needs a check in its header. The simulated branch and the locking after it stay as they are. A test on Windows should confirm that a non-simulated device gets the DirectShow source, and that simulated devices still get SimulatedSource on both platforms.